The worksheet, which holds the records and runs every command on the list and on the records, still shows dialogs itself. It takes a set of dialog callbacks and a parent widget, and from them it shows messages and asks the user whether to retry a busy write or to save at close. So the model layer depends on widgets, and the close flow blocks inside it. A test has to fake dialogs and check which parent they got. I want the worksheet to ask the user nothing itself. The window should show its messages and ask its questions, then pass the answers back.

Today Worksheet is built with a UserDialogs value and a QWidget* dialogParent. It keeps both and passes them to DataFileSession. The session's WriteChanges loops while the write reports Busy: each time it calls AskRetryLock, and it gives up when the user declines. SaveDataFile likewise asks the retry and save-at-close questions itself. Worksheet's own ShowMessage shows the validation texts such as SelectLineMessage, CurrentJobHireMessage and CurrentJobOpenMessage. The root problem is that the blocking question and the decision it drives live inside the model, so the model cannot do without a widget or a callback that answers synchronously.

I can think of two designs. One keeps the callbacks and has the window supply them, which only renames the dependency. The other turns messages into signals and turns questions into return values, and that is the one I take. A message needs no answer, so it becomes a message(text) signal. The signal is emitted where ShowMessage was called, and the command goes on after the signal returns, so the ordering is the same as before. The session gets a plain tell function that emits message. The busy write during an ordinary command cannot return anything to a caller who wants an answer, so it becomes a dataFileBusy(question) signal. The changes stay in memory, and RetryWrite runs WriteRecords again if the user wants to try now. Close is different: the window must wait on it. So SaveDataFile returns an optional FileQuestion, and AnswerClose(CloseAnswer) hands back the next question, or none once close has finished. The caller loops until it gets nothing. The FileQuestion header replaces UserDialogs, and the QWidget forward declaration, m_dialogs and m_dialogParent all go.

There are edge cases. The loop that used to retry until the user declined now becomes a chain of questions and answers, so each Retry answer must either yield a new question or end the close. The constructor shrinks to location, lockWait and parent, and every caller, including the window, needs updating. Whatever calls SaveDataFile at close must now answer until no question is left, or it will drop the user's choice. The window's connections to message and dataFileBusy still need a look, and its close handling still needs writing.

The test Sheet connects to message and dataFileBusy and calls RetryWrite when answerRetryLock returns true. Its Close helper loops over SaveDataFile and AnswerClose, checks that any question other than SaveAtClose is RetrySave, and records the prompts of each kind. The assertion about parents goes away. The tests should pin down the message order, the saved-list state at each message, the lock prompts with retry and without, and the close prompts under every answer.